The About box is only a plain notice. It shows the product name with " V 5.7f" and one credit line, and the version label is not translated. It should be a proper dialog that labels the version in the user's chosen language and shows the credits, with an OK button that stays inside the window.

Right now MainWindow::OpenAbout calls ShowNoticeText. The title is the product name from Language(settings_.LanguageIndex) with " V 5.7f" hard-coded after it, and the body is that language's CreditLine. A generic notice can't label the version through the word table, and it can't lay out several lines of credits. So I'm adding a dedicated dialog, TFormAbout, in ui/dialogs/about_dialog.h. It follows the speed and notice dialogs: it takes pictures_, Look() and the product name, has this as parent, and runs modally with exec(). Reusing DialogLook's Word lookup lets the version label come from WordId::AboutVersion in the current language.

The dialog needs a Lines() accessor and an OkButton() accessor so tests can inspect it without showing it. The test should build the dialog for languages 0 and 1 with an empty PictureRegistry and a null parent. It should check that Lines() is not empty and that its first line is the translated AboutVersion word followed by ": V 5.7f". It should also check that the OK button's geometry sits inside the dialog's rect, because a layout fitted to one language could push the button outside in the other. The credits content probably still comes from the language data and is worth a look.